The chat dialog works out the full path of its notification sound inline, inside the sound-preference setter. A bare system sound name gets the Windows MEDIA folder in front, the beep name is left alone, and the result is capped in length. Nothing else can reuse or test that rule on its own. It should live in one shared place, and a missing name should clearly mean no sound file.

Today `SetSoundPreference` copies `lpszSoundFileName`, treating null as empty. A non-empty name with no backslash that does not match `m_sound.m_strBeepName` (compared case-insensitively with `lstrcmpiW`) gets a prefix. That prefix is built by calling `GetSystemDirectoryW`, cutting the result at the last backslash, and adding `\MEDIA\`. The name is then cut to 255 characters and stored in `m_sound.m_strSoundFile`. One odd case: if the system-directory call returns 0 or a length of `MAX_PATH` or more, the windows string is empty. A bare name then turns into a rootless `\MEDIA\...` path. This logic is tied to the dialog and to a live OS call, so I can't check these cases in isolation.

I'll move the rule into a shared sound-policy helper that takes the name, the beep name and the Windows directory as inputs. The directory lookup becomes a separate function, so a test can pass in any directory it likes. In the dialog I keep an explicit guard: a null or empty name stores an empty string and never reaches the helper. That way a path is never made from the MEDIA folder alone. I still need to confirm that the helper keeps the 255-character cap and the case-insensitive beep match. Tests should pin down bare names, names that already contain a path, the beep name in different letter case, names that run past the cap, and an empty Windows directory.